The keystroke type and its kind constants live in the commands layer, so the display engine cannot consume keystrokes without depending on commands. I want the display engine to accept keystrokes from any source, with keyboard input being one such source.

Right now this header defines KeyEvent (a kind byte and a 16-bit code) and the key_kind constants kCharacter, kNamedKey and kFunction. It also holds the helpers that interpret them, such as isShiftKind for kinds 2 through 4. KeyboardInput returns KeyEvent from readKey, but nothing lower down can name that type without reaching up into commands. I'll move the struct, the key_kind namespace and the comment describing the kinds into nib/engine/display/key_event.h. This header then includes that one and keeps only the helpers that build and read keystrokes, named keys and recorded streams, and I'll update the file comment to match. KeyboardInput will derive from a KeySource interface in the engine and mark readKey as override. I could have had the engine include the commands header instead, but that runs the dependency backwards.

Because this header still includes the engine header, existing users of KeyEvent and key_kind should keep compiling unchanged, and the namespace stays nib. I still need to check for anything that forward-declares KeyEvent or that defines its own kind constants. A test should check that the engine header alone provides KeyEvent with defaulted equality. It should also check that isShiftKind is true only for kinds 2, 3 and 4, and that readKey called through a KeySource reference returns nullopt once the ring is closed.